The feed page in the GUI tests records every keydown, including bare Shift, Control, Alt and Meta presses. Any chord therefore leaves extra modifier entries in the record. Keystroke assertions should see only the meaningful keys, such as "S-A" for Shift+A, so they stay simple and stable.

The test fixture serves a /feed page whose script pushes every keydown into window.keys. The entry is prefixed with "S-" when shiftKey is set. Sending Shift+A records a lone "S-Shift" for the modifier's own keydown before "S-A", and Control or Alt chords leave similar noise. Tests that compare the array then have to spell out modifier entries. Whether those entries show up can also depend on how the harness synthesizes events, which is probably why the comparisons feel brittle.

I'd rather fix this in the page than make every assertion strip modifiers. I'll have the handler skip events whose key is Shift, Control, Alt or Meta, while the shift prefix on ordinary keys stays as it is. AltGr and CapsLock are still recorded. That's acceptable unless some test sends them. A test should pin down that a shifted letter yields exactly one "S-" entry with no leading modifier record.